When a CSV motion file is converted back to binary, the row parsers quietly read what they can. A field that is not a number keeps its old value, and text after a number is dropped. A name too long for its field is cut, and a row with too few or extra columns goes through without comment. Users get no word of any of this. The conversion should report each field it read other than as written, giving the line, the column and the row's kind. This lets people find and fix their edits. The model-name row should be reported the same way.

Right now the header's parse functions take only the row view and the record. The helpers underneath call takeInt or takeFloat and throw away how the read went, so a missing column, an unreadable one and one with trailing text all look alike. The header layer therefore has to let a caller pass in where the notes go. I'll give each parser a small value, NoteSink, that holds a pointer to Notes and the row's line number. It defaults to empty, so existing callers and round-trip tests compile unchanged and record nothing. I prefer this to making callers inspect rows themselves, and to an overload per parser. Only the parser knows the column order and which field is a number, a name or a block. A default argument keeps the API to one entry per row kind. I'm also adding parseModelNameRow, so the model name is parsed where its cut can be noted, against the field the header's version makes active. setModelName now returns how much it kept, and that count feeds the note.

Edge cases: reads that come back Missing only raise a FewerColumns note at the end of the row, not one per field. Trailing columns that are blank are ignored. Only the first non-blank extra column gets noted, and its text is cut to a short prefix. With no sink, nothing is gathered. Tests should check that the line and column are right, that each note has the right kind, and that a plain parse with no sink behaves as before.